The simulated audio device carries its own hand-written lock-free plumbing. Output buffers go through a private index-pair queue. Microphone frames go through a private ring with 64-bit counters and wrap arithmetic spread across several capture calls. The capture wake-up is a binary semaphore with a side flag. The device tick is one long function mixing reset handling, frame playback, recording and close. This duplicates concurrency code that other parts of the audio layer already share, so it is hard to review. I want the simulator built on the project's common single-producer/single-consumer primitives and the tick split into readable steps. Observable behaviour, counters and notices must not change.

Today three hand-rolled mechanisms sit in the simulator. QueueBuffer writes a header into m_queue at m_queueWrite and publishes with a release store, and the device thread reads it back in PlayFrame and in the reset branch of Tick. The microphone ring is a raw int32 array indexed by 64-bit m_captureWrite and m_captureRead. Tick, StartCaptureStream, GetNextPacketSize, GetPacket, ReleasePacket and WaitCapturePacket each work on the raw counters, and Tick, GetNextPacketSize and GetPacket redo the modulo math, GetNextPacketSize the contiguity math too. The capture wake is a binary_semaphore paired with m_captureEventSet so the count never passes one, which is the same auto-reset pattern CAudio carries for its play event. I am moving all of these onto the shared header queue, frame ring and auto-reset event types, so the ordering rules live in one place.

Tick becomes three steps. GiveBackOnReset drains the current buffer, then pops until the queue is empty. RunFrames produces the frames and collects the microphone samples into a tick-sized local array. Record stamps the tick time, writes that array into the ring and signals the capture thread. The closing handshake stays at the end of Tick and now notifies directly instead of through a notifyClosed flag. In PlayFrame, a gap and an empty queue now share one underflow path. During a gap the queue is not popped. That matches the old early return, which never touched the queue.

Rounding and clamping of the model output move into a small MicrophoneSample helper using std::clamp, with the same limits as before. For overruns, the old loop bumped m_overruns and m_lostFrames once per frame that did not fit. The ring's Write now reports how many frames it stored, so I add the shortfall to both counters in one step, which gives the same totals. Frames skipped by the input start delay or by loss injection are still counted there and never reach the ring. The wake condition compares written and written plus stored against kWakeFrames, as the old code compared the write counter before and after the tick.

QueueBuffer needs care. Once Push succeeds, the device thread can pop and finish the header at once, and it decrements m_outstanding. So the increment must come before Push and be undone if Push fails, followed by unmarking the buffer and returning kMmErrNoMem. On the capture side, StartCaptureStream empties the ring by consuming whatever is readable. GetPacket still needs the consumed position, probably for its tick-time lookup further down, so it reads Consumed before handing out ReadPointer.

The counters narrow from 64 to 32 bits, and kCaptureRingFrames becomes uint32_t. Ring indexing survives wrap because the ring size is a power of two. The tick-time slot, taken as written divided by kTickFrames modulo kTickTimeSlots, stays continuous across a 32-bit wrap only if those sizes divide evenly into 2^32, so that needs a look. The header also drops kQueueSize and the semaphore include. Whether the shared queue's capacity matches the old 256 slots needs checking too.

Tests should pin down several things. Queue-full still returns kMmErrNoMem with the buffer unmarked and m_outstanding unchanged. A reset gives back every queued buffer exactly once. A gap still yields one underflow notice. Overrun and lost-frame counts equal the number of frames dropped when the ring is full. The capture thread is woken about every 10 ms of recording and times out when nothing arrives. A stream restart discards old frames, and packet sizes never cross the ring end.